The map info parser in KeyValueReader strips the opening brace and trims whitespace around the whole value, but that only touches the projection name, which it never reads. Please drop that redundant handling and note in the comment that the name is ignored, without changing the parsed results.

MapInfo currently trims the list, removes a leading '{', cuts at the first '}', and splits the rest into items. The brace and any leading whitespace only ever land in the first item, the projection name, and nothing reads that item. Trailing whitespace after '}' is already dropped by the cut. So the Trim and the brace check are dead work, and I can remove them and let the first item keep its brace. Whitespace inside the remaining items is probably handled when each item is parsed, so no separate trim of the whole list is needed. I still need to confirm that per-item parsing tolerates the spaces it now sees when there is no closing brace.

I'll extend the comment to say the first item, with the brace, is unused, so nobody adds the stripping back. Edge cases are an empty value, where substr on an empty view still works, and a missing '}', where find returns npos and the whole list is kept. Tests should check that a normal value with leading spaces gives the same reference, easting, northing and sizes as before, and that a value without a closing brace also parses.